Address scanning opens a fresh adapter transfer for every candidate address. Detection instead needs to keep one opened adapter and move it from address to address. After a probe that gets a NACK at an empty address, the same handle must still reach the present chip. This has to hold for every supported adapter kind, the CH341 included, and the tests should cover that behaviour.

Right now the test helper `Chip::Transfer` returns a `std::unique_ptr<I2cTransfer>` bound to one address. The empty-address test checks that a NACK at 0x3f gives ENXIO on both Write and Read. It then calls `chip.Transfer(kAddress, setup)` a second time and writes to the present chip through that new object. So the test only shows that re-opening recovers. It says nothing about whether one opened adapter is still usable after a NACK. That second case is what detection does when it walks from address to address.

I'm changing the helper to return the adapter-level transfer type, `AdapterTransfer`, which can be retargeted with `SetAddress`. The test then reuses the single `transfer` object and calls `SetAddress(kAddress)` on it. I'm renaming `empty` to `transfer` because the object is no longer tied to the empty address. Opening a second transfer would have been easier, but it would hide any state the NACK leaves behind in the model, such as a stuck bus or a pending fault. The test should pin three things: the write to the retargeted address returns 0, the model receives exactly the one message `lines`, and `faults()` stays empty. The adapter classes probably still need a look to confirm they implement `SetAddress` and reset per-address state.